The recharge state keeps a separate "price known" flag for each of the five pages, and a switch maps page numbers onto them. Any page number outside the five falls into the switch's default branch and so reads or writes the landline flag, which can quietly mark or clear the landline price. Every new page would also need another field and another branch. I want a single uniform per-page flag that cannot be mixed up between pages. Callers, including the number-entry and other view tests, should reach it only through the state's per-page `priceKnown` lookup.

Today `RechargeState` has five separate members: `mobilePriceKnown`, `dataPriceKnown`, `tencentPriceKnown`, `fuelPriceKnown` and `landlinePriceKnown`. `priceKnown(int page)` switches on `RechargeKinds` page values and returns a reference to one of them. Its default branch returns `landlinePriceKnown`, so an unexpected page number reads and writes the landline flag. Code that knows its page statically, such as `MobileNumberPage::forgetNumber` and `lookUpCarrier`, and the tests, skips the function and touches the named fields directly. That leaves two ways in to the same state.

I'll replace the five bools with one array sized `RechargeKinds::PageCount + 1`. Index 0 is a spare slot meaning "no page", and anything outside 1..PageCount lands there instead of in the landline slot. That turns the accessor into one bounds check and an index. I prefer this to keeping named fields behind a tidier switch, because the switch is exactly what lets pages drift apart. The header now needs `RechargeKinds.h` and `<array>`, so the include moves out of the source file. The const overload still needs a look to confirm it reads the same array.

Removing the fields breaks every direct use, so all callers must go through `priceKnown`. In `MobileNumberPage` that covers the data and mobile resets. In this number-entry test it covers the mobile assertions after a lookup and after backspacing, and the data check that a new lookup forgets the price. It also covers the fuel-card setup that marks the price known before submitting. The pay-password and recharge-view tests need the same treatment for the landline, Tencent and mobile flags.

The tests already pin down the behaviour that matters. After an eleven-digit lookup the mobile flag is set and submit is enabled. Deleting a character clears it. A fresh data lookup clears a flag that was forced true, even for the same carrier. Worth adding: setting one page's flag leaves the others untouched, and an out-of-range page number no longer changes the landline flag.